Instances of the classes we build natively can't be copied or pickled today. `copy.copy`, `copy.deepcopy` and `pickle.dumps` fail with "cannot pickle 'X' object", and at protocols 0 and 1 they are refused because there is no C base to copy through. The same class written as a plain Python class statement copies and pickles without trouble, and users expect ours to behave identically. They should round-trip the same way at every protocol. That includes subclasses that add `__slots__` or extra attributes. Values that can't be copied, and slotted subclasses at low protocols, should fail the way a class statement's class fails.

Right now a native class gets its fields through getset descriptors and a `__dict__` snapshot, and it defines nothing for copying. So `copy` and `pickle` go to `object.__reduce_ex__`. At protocol 2 and up that calls `object.__getstate__`, which sees the basic size is bigger than a plain object's and refuses the layout with "cannot pickle". That check exists to protect C state the default code cannot see. Here every attribute is either a field or an entry in the instance dict, so the refusal guards nothing. Below protocol 2, `object.__reduce_ex__` looks for a C base and refuses for a different reason.

I'll give the type its own `__getstate__`, `__setstate__` and `__reduce_ex__` through `Py_tp_methods`, in a static table per `State`. `__getstate__` builds a dict with the set fields in declaration order, then merges in the instance dict, and returns None if the result is empty. That matches what a class statement's instance would report. Unset fields, where the stored object is null, are left out, so a copy keeps them unset. A subclass's `__slots__` come from `copyreg._slotnames`, and when any are present the result is the usual `(state, slots)` pair.

I won't lean on the default setstate path, because it writes into `__dict__`. Our fields aren't stored there. `__setstate__` therefore splits off a 2-tuple, walks `items()` of any mapping and puts a field's value straight into its slot. It does not consult a descriptor a subclass might define, just as the default path doesn't. Any other key goes into the dict, which is created lazily. Slots are applied with setattr. Errors from iteration are checked after each loop. The C++-only members of a State are not attributes, so a copy starts with fresh ones. I'll state that in the comment.

For `__reduce_ex__`, I could reimplement the protocol 0/1 logic of `copyreg`. It is simpler to call `object.__reduce_ex__` with the protocol raised to at least 2. A class statement's class takes that same newobj route through `copyreg.__newobj__`, which can be pickled by name at low protocols. I still have to reproduce the one case that route refuses below 2. If the instance has a truthy `__slots__` and the type's `__getstate__` is the inherited one, I raise TypeError with CPython's wording about `__slots__` without `__getstate__`.

One side effect needs care. `copyreg._slotnames` caches its answer as `__slotnames__` on the class. For the native class itself, that attribute write would reach `on_type_change` and set `modified`, which turns the direct field reads off. So I'll set an empty `__slotnames__` list on the type when it is created, right after the `__name__` assignment and before `Info::type` is recorded. Subclasses still get their cache written on their own type, which doesn't affect the base flag.

Tests should cover these cases. `copy.copy`, `copy.deepcopy` and pickle round-trips at protocols 0 through the highest, comparing fields and extra dict attributes. Unset fields staying unset. A subclass with `__slots__` round-tripping at protocol 2 and above, and failing at 0 and 1 with the expected message unless it defines `__getstate__`. A field holding an uncopyable value failing with that value's own error. Finally, that copying or pickling an instance leaves the class's modified flag clear.